The preview PNG does not show what an LVGL device will actually draw. The newly supported rgb565a8 format, with 16-bit colours and a separate alpha plane, has no preview path at all. Semi-transparent pixels also appear at their stored opacity, even though LVGL v8's blender draws them differently: at 16 bits very low alpha vanishes and very high alpha becomes opaque, and at 8 bits the alpha snaps at 128. The preview should match the chosen LVGL release and depth for every format, so that users can trust it.

Today `shown_image` converts the input to RGBA, picks a depth from `encoding.depth`, and returns directly from most cases of the switch on `family_of(encoding.format)`. True-colour goes through `true_color_preview`, indexed through `indexed_preview` when a palette exists, alpha through `alpha_preview`, and raw falls back to the plain RGBA. The switch has no `alpha_plane` case. The LVGL release is never consulted, so opacity is passed through untouched.

I restructure so that each drawable family writes into a mutable `rgba` and breaks out of the switch. After the switch, one call to `drawn_opacity(std::move(rgba), depth, encoding.lvgl)` applies the release's blending rule. Putting it in one place keeps each family's preview function focused on its colour quantisation, instead of threading the version through every function. `indexed_preview` still needs `encoding.lvgl`, probably because palette alpha is drawn per release. rgb565a8 always stores 5-6-5 colour, so its depth is forced to 16 whatever -d says, and it is previewed as true colour with its own alpha. Two paths return early and skip `drawn_opacity`. Raw is drawn by a run-time decoder, so it is shown as decoded. An indexed image without a palette means the run has already failed, so the plain image stands in.

The test pins `drawn_opacity` per release and depth. For v8 at 16 bits it checks the (alpha + 4) >> 3 ratio: 3 shows as 0, 4 as 8, 251 as 247, 252 as 255. For v8 at 8 bits it checks the 128/129 cut. Depth 32 and v7 must be identities. The format table test should check that rgb565a8 is v8-only with cf value 20. Option checks elsewhere refuse formats absent from the chosen release and let --swap apply to rgb565a8.